A script dump can write a file that does not read back to its own bytes. A "<" byte, or an entry whose text holds a "<", is written as-is. When the text that follows is "End>" or "$41>", the insert reads it as an end mark or an escape, and the round trip breaks. Such a "<" should be written as its escape only where it would be misread, and kept as plain text everywhere else. A dump over a large range with long entries can also grow to gigabytes in memory. It should be refused up front, with a message that gives its size and the limit.

Today the ScriptDump constructor fills m_forms once per byte value with formFor, and the body is built by joining those forms. Nothing looks at what comes next. So the bytes "Say <End>" come out as "Say <End>", and the insert reads that as an end mark. The form of a single byte is correct in isolation. The trouble is only in context, where a "<" at the end of one form can join the next forms' text into "<$" or "<End>". The fix has to decide per position, not per byte value.

My approach is this. In the constructor I mark which byte values can ever be a problem: their form holds a "<", and the form is neither "<End>" nor the byte's own escape. Those two are read back whole whatever follows. Then escapedAt(bytes, i) reads the form the way the insert does. It looks up to four characters past the form, taken from the following bytes' forms as the table gives them, and reports whether the reading runs past the form's end. If it does, the byte is written as "<$XX>". Reading the following forms unescaped is enough. An escaped next form starts with "<$", and that can complete no "<$" or "<End>" begun earlier. Escaping every "<" would be simpler, but it would make ordinary scripts like "a < b" unreadable, so I keep the look-ahead.

Edge cases drive the tests. A lone "<" at the end of the body stays as it is. "<<$" becomes "<<$3C>$": only the second "<" is escaped, since the first is followed by "<" rather than "$" or "E". An entry with empty text between "<" and "$" still joins them. An entry ending in "<E" followed by "nd>" has to be escaped, but elsewhere it is kept. An entry ending in "<$" is always escaped. So is an end mark split across three entries. A whole "<$41>" inside one entry ends within that entry and harms no neighbour. Some of these cases cannot read back to the same bytes through an ambiguous table, so the parameterised test takes a readsBack flag. Where the flag is set, it decodes the file and runs it through ScriptInsert. The test checks that the bytes match and that nothing is lost.

The second problem is size. A 100,000-character entry over 100,000 bytes would make a 10 GB string before anything could complain. I am adding kScriptDumpLimit, set to 256 MiB to match the insert's limit. I am also adding a check() that adds up the encoded header, the encoded forms and the escapes that escapedAt would choose, without building anything. It saturates rather than overflowing. build() calls check() first and returns a DumpFailure of NotEncodable, TooLarge or OutOfMemory. file() keeps its optional result for its existing callers. dumpFailureMessage gives the text, including the size in bytes and the limit.

The count must be the file as written, not the UTF-32 length. With a UTF-8 table, "é" is two bytes, and the escapes add their own length. One test pins this down: with a limit of exactly the file's size the dump succeeds, and one byte less refuses it. The large test pins the exact size, 10,000,000,000 plus the header, and checks that the message names both that number and 268435456.

appendBody has to use the same per-position choice, so script() and file() agree. The test checks that file() equals encodeScript(script). The callers in the UI probably need a look, so they can show the failure message instead of a generic error.